Logged answers from the online invoice interface can expose the exchange token, both in clear and encoded. Only requests are masked today, and only their password hash and signature. Answer logging should blank those secrets too. Also, when SendRequest raises on a status such as 504 or 404, that status is lost and should remain readable.

Today NOIMaskSecrets takes ARequestText and blanks only the passwordHash and requestSignature elements. Execute logs the answer body unmasked, both on a parse failure and after a successful load. A token-exchange answer carries exchangeToken or encodedExchangeToken, so those values reach the log as is. I want one masking function for both directions. I'll rename the parameter to AText, update the declaration comment to list every secret it blanks, and extend the element list with the two token names. Execute then passes both of its log calls through it. A regex over the text keeps working when the body fails to parse, which a DOM-based mask would not.

Separately, the REST SendRequest throws on 504 and 404 before it returns the status, so FLastResponseCode is never set for those. A protected SetLastResponseCode lets it record the status before throwing. Tests should check that both token tags, with or without a namespace prefix, come out as "***", and that the status stays readable after a 504.